When a scale on the Lumen link has no keyboard numbered as the scale, it gets none of the list's keys. Keyboards are often numbered by unit rather than by scale, so such scales end up without keys. They should receive the list's only keyboard whenever that keyboard's type serves the scale's family.

Today GetNextLumenKeyRecord looks up the keyboard numbered `scaleId`. If there is none, it returns false, just as when no key is left. Elsewhere, keyboards for default families 1 and 3 are now chosen by a unit number rather than a scale choice, and a missing one can be started empty. So the list can hold a keyboard whose number is not any scale's id. The Lumen walk would then send that scale nothing. I keep the exact match first and add one fallback: the list's only keyboard, and only when its type serves `family`. I don't want to guess among several keyboards or send a body of the wrong kind. The comment on the declaration has to state this lookup rule. The definition needs the matching change, and the send path that writes a key into the keyboard numbered as the scale probably needs a look too.

Tests should cover four cases. A keyboard numbered as the scale wins even when others exist. With no match, a single keyboard of a serving type is used. With two or more keyboards and no match, the call returns false. A single keyboard whose type does not serve the family also gives false. Keys that do not fit their body should still go to `log` and be passed over.